The load and store routines for expense accounts (ACC) and income accounts (ACCI) are two near-identical copies of the same field-by-field code. Both tables have the same three fields: account number, description and deductible flag. Because the code is duplicated, any fix or new field has to be made twice, and the two copies can quietly drift apart. I want one shared implementation of loading and storing an account record that both account kinds use. Behaviour must stay exactly the same, including which table is committed and how a failed assignment is reported.

Right now LoadExpAccRec and LoadIncAccRec each read AccNo with f4int, AcDesc through FieldText, and AcDed through f4true into the matching in-memory record. StoreExpAccRec and StoreIncAccRec each assign the three fields back using f4assignInt, assignText and f4assign with "T" or "F". If any assignment fails they call storeFailed with the table's DATA4. Otherwise they call CommitRecord with "ACC" or "ACCI". The only differences between the pairs are which table accessor, which record accessor and which commit name they use.

Because the tables share their layout, I can write one helper that works on the table and the record directly. For that, expenseAccounts() and incomeAccounts() must return the same table type, and expAccRec() and incAccRec() must return the same record type. The code suggests they do, and I'm treating the types as AccountTable and AccountRecord, but I still need to confirm this in the header before relying on it. If the types differed, a template would be the fallback. I'd rather not reach for that if one concrete type already exists. I'll put loadAccount and storeAccount in the anonymous namespace next to storeFailed, since they are internal details. The public Load/Store functions stay as thin wrappers, so callers don't change.

The edge cases are about keeping the exact behaviour. The short-circuit order of the three assignments has to be preserved so that a failure stops the later writes. storeFailed still receives the specific table's data pointer. The commit name is passed through unchanged, so "ACC" and "ACCI" still go to CommitRecord. I pass the table by const reference, which works only if the FIELD4 and DATA4 members are pointers and the f4 calls don't need a mutable table object. That also needs a quick check.

A test should cover the round trip for both kinds. It should store a record with a known number, description and deductible true or false, reload it, and expect identical values. It should also check that each store commits to its own table, so an income record never lands in the expense table. If the harness can force an assignment failure, the failure Result should still come from storeFailed.